Debris pieces store a raw texture id. That id comes from the loader, so it is only meaningful for the session that loaded it. Saved games carry this loader-specific number. Debris should refer to its ship design instead, and saves, drawing and the state hash should stay consistent with it. The recorded hashes must still match.

Today each Debris is filled in by SpawnDebris with sd->debrisTexture, copied from the ship design. The saver writes that value as a U32, the renderer binds it directly, and the state hasher feeds it in next to frameA and frameB. A texture id is a loader artifact, not game state. The stable fact is which ship design the debris came from. So I plan to store a design index and derive the texture through a small lookup next to SpawnDebris. That lookup returns 0 when FindShipDesign finds nothing. Save and load switch to I32 for the design, and CheckIndices gains a bounds check so a bad save is reported rather than silently drawing texture 0.

In the hasher I could hash the design index. That would change the recorded hashes of states that hold debris, though, so I keep hashing the derived texture id, as before. Hash part needs the effects header for that. The effects test should check the stored design and that the lookup still yields 7.